The point of sale has to open a persistent link to the master server. The master's host, database, user and password already come from the settings row, but there is no way to choose its port. Make the master's port configurable per installation, falling back to the usual PostgreSQL port when it is unset or invalid.

The settings header exposes INI-backed keys such as the update runner and script and the regional-check skip, each with a typed getter. The master link code builds its connection text from the settings row's Master_Host, Master_Db, Master_User and Master_Pass fields. That row has no port field, so the port needs a home elsewhere. I'm adding a "master/port" key and a MasterPort() getter to the local settings. I prefer this to a new column in the settings row because it is a per-machine connection detail and needs no schema change.

The getter falls back to 5432 when the value is missing, isn't an integer, or falls outside 1–65535. A bad INI entry then can't produce a port that fails to parse. The connection builder passes the number to ConnParam, which quotes and escapes it like the other values. Tests should pin the default when the key is absent, the fallback for text, 0 and 65536, and that 65535 and an ordinary custom port are passed through into the connection string.